The edge-case table tests keep their own hand-written copy of the fake FTP server's login exchange, separate from the one the engine tests use. If the engine's scripted login changes, the two quietly drift apart. The table should reuse the engine tests' login sequence so they stay in sync.

Right now `EdgeCaseTable::Login()` returns a literal script: USER bob with 331, PASS pw with 230, TYPE I with 200, then SYST with 215 UNIX Type: L8. The engine tests already define `kFakeServerLogin`, which probably holds the same exchange preceded by a greeting line. Having two copies means any edit to the engine's login, such as a new command or a different reply, leaves the table rows scripting a stale conversation. The table puts in its own greeting, and a row may replace the greeting, so I can't use the whole constant. I skip its first line instead: `std::strchr(kFakeServerLogin, '\n') + 1`, which needs `<cstring>`.

This depends on `kFakeServerLogin` being reachable from this file, on its first line being the greeting, and on it containing a newline. Otherwise strchr returns null and the + 1 is undefined behavior. I still need to check how it is declared. A comment on `Login()` should say it mirrors the engine login minus the greeting. The existing table rows are the test. They should pass unchanged, which confirms the remaining text matches the old literal.